Several test fixtures repeat the same device setup and teardown by hand: virtual time, a reset registry, one plugged device, then a library reset and running until idle. The copies can drift apart. The communication-interface tests should share one common device fixture instead of carrying their own copy.

Right now CommunicationInterfaceTest derives from ::testing::Test. Its SetUp calls UseVirtualTime, ResetRegistryForTests and PlugDevice(Device(kDeviceKey)) itself. Its TearDown ends with ResetLibrary and RunUntilIdle. LibraryBindingTest and ModuleTreeTest carry the same lines. EngineFixture carries them too, with extra steps in between. I'm lifting that sequence into a DeviceFixture base in the shared test header and making EngineFixture derive from it. This fixture follows the same pattern. I could have derived from EngineFixture, but that would also load the driver registry, install ParamBridge.dll and create a recorder, which these tests don't want.

Order matters. DeviceFixture::SetUp has to run before the new LDeviceCommunicationInterface is created and initialized. In TearDown, the interface pointer must be dropped before DeviceFixture::TearDown resets the library. Otherwise the interface could outlive the library state it talks to. The existing tests should still pass unchanged. That would not show the setup behaviour is the same as before, since EngineFixture now plugs the device before it loads the registry and installs ParamBridge.dll.